Loading the measuring-point table currently needs the main window. Callers and tests must build a whole form just to read Dots.INI, and the points live as a member of that form. The point table should be loadable and readable without the main window existing.

Right now LoadPoints takes a TForm1* and fills Form->Points, each entry a TForm1::tPoint. The point data doesn't depend on the window at all: it is 120 entries read from an INI file. Yet anything that wants a point's cx, cy or name reaches through Form1, and the DotsTable tests construct a TForm1 only to hold the array. That coupling keeps DotsTable.h tied to MainUnit.h. I'll move the table behind an accessor, Points(), returning a function-local static std::array of 120 tPoint. That keeps the table in one place without a form. Making it a plain global would work too. The function-local static avoids initialization-order trouble and matches what the reminder slots seem to be getting.

LoadPoints then takes just the file name, and tPoint has to become a free type. Every caller needs a look, such as the guide code in ShowPointGuide and the guide-picture tests, along with any other code that uses Form1->Points or TForm1::tPoint. One catch: the table is now shared state across tests. The DotsTable test sets Points()[0].value to 77 before loading. It should keep checking that loading resets value to 0. It should also check that a missing section, such as the last entry at index 119, still gets its defaults.